Each background agent wake-up opens the restic repository just to learn that no backup is due, and restic's key derivation alone costs most of a second. The agent should see that nothing is due without touching the repository. Coroutine code touched along the way, such as systemd agent registration, should also await into plain named values rather than inside conditions or return expressions.

In XdgServiceRegistration::registerAgent I write the unit and timer files, then call systemd three times: Reload, EnableUnitFiles and StartUnit. The first two are awaited inside an if-with-initializer, and the last is a direct `co_return co_await`. The other coroutines I am reworking for the agent use the same forms. Awaiting into a named local before testing or returning it is probably less fragile with respect to compiler coroutine support and temporaries that live across a suspension. It also reads the same everywhere, so I am applying it as one sweep across all of them.

The behaviour must stay the same. Each systemd error still returns at once, in the same order, and the StartUnit result is still what the function returns. I bind reloadError, enableError and error as separate const locals so that no name is shadowed. The same rewrite goes into registerBackgroundAgent, the test helper settle and the ProcessExitSignal test lambda. Existing registration tests should still pass unchanged. They should check that a failing Reload stops before the enable step, and that a StartUnit error reaches the caller.